When a real number field accepts a value, it keeps whatever the user typed or pasted, such as "12,5" or a value with blanks or a leading "+". Accepted reals should instead be shown as the keys would type them, so a pasted "12,5" reads "12.5". This applies to both unranged and ranged real fields and keeps the display consistent and unambiguous.

Today pruefRealFeld and pruefRealBereich read the field text through the shared reader that every number field uses. That reader drops blanks and accepts a comma, a "+" or another minus sign. An empty field shows the current value again. A text that is no number, or a ranged value outside lo..hi, brings a message, sets err and leaves x untouched. A value that passes, however, stays in the field exactly as entered. The value stored is right, but the field can show "12,5" or " +3" while the rest of the program treats it as 12.5 and 3. The integer check already rewrites a value it takes as plain decimal text, so the real checks are the odd ones out.

I want the reals to normalise the text, not to reformat the number. "12,5" should become "12.5", with blanks, "+" and foreign minus signs replaced by what the keys produce. Printing with a fixed format would change digits the user chose and could round them. The core checks pruefeRealFeld and pruefeRealBereich carry this, and the wrappers only document it. Tests should pin down a comma, blanks, a leading "+" and another minus sign for both the unranged and ranged reals. They should also confirm that rejected values still show the current value again. The whole-number finding for integers is separate work alongside this.